Today the application only shows the current main journal file. Older entries that log rotation has moved into other files, plain or compressed, can only be read by opening those files one at a time. Users want a way to see the main log's whole history in one tab that reads from the start and keeps following the live log, and to filter that tab like any other. There should only ever be one such tab. The log info window should then list each file with its size and event count. The summary's counts belong to the main log alone, so they must not filter the history tab.

Right now MainWindow opens a tab on a single path: openLogFile hands it to openLog, and the main tab follows the configured main log. LogWidget used to keep two paths: the file actually read (a private uncompressed copy for ".gz") and sourcePath, the path the tab was opened with. createFilteredTab and showLogInfo both used sourcePath. With the parsers now reading compressed logs in place and accepting a journal history path, that split goes away. LogWidget keeps only path(), which is the path the tab was opened with. So every use of sourcePath here has to become path(). A filtered tab made from a history tab then reads a filtered history, because it gets the history path.

I'll add an openHistory slot. It builds the history path with JournalHistory::pathFor from ConfigHandler::config().mainLogPath. If an unfiltered LogWidget already has that path, it switches to that tab and returns. Otherwise it adds a MainLogWidget titled "Journal history" and calls startReading, the same way the main tab starts. I match on the path and the unfiltered state rather than on the tab title. Titles can change, and a filtered history tab must not count as the single history tab. I reuse MainLogWidget rather than a plain LogWidget so the history tab follows the main log the way the main tab does.

One catch is that a history tab is a MainLogWidget. filterFromSummary only checked for a MainLogWidget before filtering in place. It now also has to send the user back to mainTabIndex when the current tab isHistory(). Otherwise the history tab would be filtered by counts taken from the main log alone. showLogInfo keeps mainLog true for the history tab, so rotation info is still gathered. It also passes tab->fileCounts(), letting LogInfo::gather list each file's size and events. Before the first count that list is empty, and gather then falls back to listing the files with no counts.

Things to test: opening the history twice yields one tab and selects it. A filter applied from a history tab reads the history path. Filtering from the summary while on the history tab moves to the main tab first. Log info for a history tab lists the files, both before and after a count finishes. I should also check that calling startReading again does no harm to a main tab that is already reading.